Every menu command in the main window writes raw SRCP 0.73 text straight to the command socket. Each one also repeats its own version and connection checks. The checks drift: some commands quietly do nothing where others show "not available". The commands should work on whatever transport is active, and they should report "not connected" and "not available" the same way everywhere.

Today each handler such as Spannungan1Click, Initialisierung1Click or PowerTimerTimer checks SrcpVer != 73 and Command_Socket->isConnected() itself. It then builds a protocol string like "SET POWER ON\n" and passes it to writeCommand. That function returns false after showing the exception text. The feedback poll also dials Poll_Socket directly, using ConnectTimeoutMs and a settle wait. The protocol knowledge is therefore spread across the window. I am moving it behind a command output interface that returns a CommandResult. The window's sendCommand only runs a lambda against commandOutput(), and it shows a thrown write error's text and turns that error into Failed. reportRefusal maps NotConnected to message 127 and NotAvailable to 124. ConnectTimeoutMs drops out of the header because the transport now owns the connect.

Some edge cases need care. Initialisierung1Click shows its 129/128 confirmation only on Sent. FreieBefehle must still notice a server that went away while the input box was open; the transport's result now covers that. Tests with a recording output should pin which stop box each result yields. They should also check that a failed write stays silent apart from the exception text.